The media library's log callback passes every line through at whatever level the library assigns. Some of those lines are harmless, noisy chatter that shows up at warning or error level and clutters our logs. Such known chatter should be demoted or dropped so that real problems stand out.

Right now LibraryLogCallback masks the level down to its low byte, since the library packs display hints into the higher bits. It then compares that level against gCurrentLibraryLevel and hands the line to the logger's OnLog. The severity is taken exactly as the library reports it. A line that is really just chatter gets the same treatment as a genuine warning, and it can also end up in whatever repeat folding the logger does later.

I want a single classification step in a separate unit, library_chatter. It takes the context pointer, the masked level and the format string, and returns an adjusted level. I key on the format string rather than the formatted text because it is stable and costs nothing to compare. The context pointer can tell apart which component is speaking. The adjustment has to run before the gCurrentLibraryLevel check. That way dropped chatter gets filtered out and never counts toward repeat folding. It also means a user who raises the verbosity can still see those lines.

Tests should cover three things. Known chatter formats come back at a lower level. Lines that are not chatter keep their original level. Higher bits are still masked before classification.